The struct describing one request sent through HttpRequestQueue is called HttpRequestSpec. The "Spec" suffix adds nothing, and it makes the name read differently from its companion HttpAnswer and from the queue that carries it. Every client that builds a request has to spell out this awkward name: the two weibo clients, the web view, and the queue itself. The struct should be renamed to a plain, matching name. Nothing about how requests behave should change.

Today every request is a value of the HttpRequestSpec struct. It holds the method (kGet or kPost, defaulting to kGet), the url, timeoutMs, timeoutRetries, the form fields, and a multipart flag. SinaWeibo builds one in get, tokenRequest, Upload and Follow. TencentWeibo builds them in Upload, Follow and SearchUsers. WebView builds them in loadRequest, submitForm, its redirect handling, and the by-value parameter of navigate. HttpRequestQueue accepts the struct in send, perform and attempt, stores it in Job, and compares the method against HttpRequestSpec::kPost inside attempt. The awkwardness is purely in the name, so I rename the struct to HttpRequest and keep its layout, defaults and enum exactly as they are.

A typedef or alias that keeps the old name alive would let callers be moved gradually. However, every user sits in this project, and two spellings for one type would keep the confusion the rename is meant to remove. So I change every spelling in one go.

Beyond the definition, the rename has to reach several places:
- the queue's declarations and the Job member;
- the SinaWeibo header, for the static tokenRequest and the private get;
- the WebView header, for navigate;
- a forward declaration of the struct in the header listing the second network's results, which should now name HttpRequest, though a stale forward declaration alone would not break the build.

I should still search for anything else that uses the old name, such as tests, to be sure nothing is missed. No behaviour changes, so the existing tests only need the new name. A useful check is that tokenRequest still returns a POST to config.tokenUrl with config.timeoutMs and the expected fields.